The scripted test expert cannot drive a task that has a training run, a grey interval or a break. After the training, the player asks whether to watch the training again, and the expert treats this as an unexpected question and fails. During a grey interval or a break, it also presses Play when it should not. Scripted runs of such sessions need to go through to the end.

Today ScriptedExpert::confirm accepts only IdConfirmDiscardResults and fails on any other question. The player now asks IdRepeatTraining once the training has played to its end, so a scripted run over a session with training would stop there. This expert never needs to see the training twice, so answering false is the right reply: Cancel starts the tests. In act(), the Ready case calls play() every time. While a grey interval or a break covers the screen, the player probably stays in Ready. Its own play() returns early when blocked, so the expert would keep pressing a button that does nothing. Grey and breaks end on the clock by themselves, so I skip play() whenever session().holdsScreen() is true. I don't press Continue on breaks.

A test should run a session that has training and a break through the scripted expert. It should pin down that the training plays only once, that no failure is reported for the repeat question, and that the tests still reach the end after grey intervals and breaks.